Every run of the program puts its working copies straight into the shared temporary folder. Two runs at once can overwrite or delete each other's copies. A run that is killed leaves its files behind, and nothing ever clears them. A damaged project file can also be opened and then saved over the real project. We want each run's working files kept apart, cleaned up when the run ends, and leftovers of dead runs removed safely. A corrupt table should be refused.

Right now the application class has no destructor. Callers such as the migrate and import commands delete the working copy themselves, and they delete it from inst.CartellaTemp, which every process shares. So one run's cleanup or copy can land on another run's working copy. A crash also leaves files there with nothing to say whose they are. I'll give Applicazione a CartellaLavoro under the temp folder, named with the pid plus a random suffix. Its destructor closes Table1 and removes that folder. Since the destructor owns the folder, I'll delete copy and assignment, so that two objects never remove the same folder. Callers still delete the working copy explicitly, but now from CartellaLavoro.

A free function PulisciAvanziPrecedenti will sweep the temp folder and remove orphaned atomic-write temporaries beside the ini file. It keeps only the working folders whose pid is still alive; kill(pid, 0) answering with EPERM also counts as alive. A name that doesn't parse is not kept, so it gets removed. Clearing the temp folder wholesale would wipe live runs' folders, so that approach is out. VerificaIntegrita will throw ErroreTabella on a failed integrity check, before a project is opened or saved. Tests should check that concurrent apps get distinct folders, that destruction removes the folder, that a live pid's folder survives the sweep, and that a corrupted table is rejected.